Grab jobs report progress through a bare function pointer plus a context that is typed as the main window. Every test and tool that wants its own progress handler has to reinterpret_cast its own object to CMainWindow*. Progress should be an object that the job points at, so each caller receives typed state without casts.

Right now GrabJob carries pfnProgress and pProgressContext, and the context is declared as CMainWindow*. In this transport test, CancelFlag has a static Progress that casts the context back to itself and returns 0 once the flag is up. The job gets wired up by casting &flag to CMainWindow*. The served-grab and pool tests do the same thing, and RunWorker even falls back on pProgressContext to find the window. That pretends an unrelated object is a window. I'd rather give the job a single pointer to a small interface, CGrabProgress, with a virtual Report taking the text and the position. CancelFlag then derives from it and overrides Report, and the test sets job.pProgress = &flag.

The range argument goes away. The served test only checked that it was 100, so the window's adapter passes 100 itself when it calls MainWindowProgress. The window owns a CWindowProgress member. RunWorker should then just use this. The fuzzer's do-nothing callback probably goes too, which means the grabber has to handle a null pProgress. That still needs checking. The cancel test should keep pinning that a page and a download both stop mid-transfer once Report returns 0.